The extraction helpers in the ruzi namespace mix naming styles. Four entry points spell their names with capital words joined by underscores: the marking rule, the decision over a choice, the list of averages for AVR_Bunseki, and the query for the hit draws of the 和 kinds. The newer code in the same area uses lower camel case. One more helper, the one that refills the AVR_Bunseki table, also uses the older spelling. The helpers should follow the lower-camel style so the header reads consistently. All behaviour must stay exactly as it is.

Today the extraction header declares Extraction_Marks, Extraction_Decide and AVR_Bunseki_Values. Its comments refer to Wa_Hit_Draws, which sits in the SQL-side header next to AVR_Bunseki_Refill. These are the odd ones out. Nearby helpers such as connectOrReport are lower camel case, while the Sel_Row_* walks and the list's Sel_Row_Del keep an underscore form whose reason is unclear. I am leaving those alone. They are a larger and more visible family, and renaming them would spread far wider than this cleanup. The five helpers I am renaming are plain free functions with a handful of callers, so the cost is small.

In the new names I put the verb or subject first, as the call sites read. Extraction_Marks becomes extractionMarks and Extraction_Decide becomes decideExtraction. AVR_Bunseki_Values becomes avrBunsekiValues, Wa_Hit_Draws becomes waHitDraws, and AVR_Bunseki_Refill becomes refillAvrBunseki. The table name AVR_Bunseki in the comments stays unchanged, because it names a database table and not a function. The comments that mention Wa_Hit_Draws, on Sel_Row_Wa and on the hits member of ExtractionChoice, have to follow the rename or they point at nothing. The list's Extraction_Mark method is called from the same place, ExtractionAction::frmMain_cmdSel_Click, and probably deserves markExtraction in the same pass. Its declaration lives with the list class, so I still need to check that header.

Every caller must move with the names. That covers the Walk helper, the action's click handler, and the unit tests for the walks, the marking rule and the averages. It also covers the SQL tests for the hit query and the table refill. Nothing in the logic changes, so no new test is needed. The existing tests should compile against the new names and keep passing, including the expectations on the MFMFM marks and the {20, 15} and {20, 15, 20} averages. A leftover call under an old name would fail to compile, and the build would catch it.